Several test sources are not laid out the way the project's formatter would lay them out. Long string concatenations, argument lists and lambda calls are wrapped by hand at a narrower width than the configured column limit. Others are broken at odd points. Because of this, a formatting check over the tests reports differences, and anyone who runs the formatter gets unrelated whitespace churn in their changes. The goal is for the test files, including the real-proxy tests for tinyproxy, microsocks and dante, to already match the formatter's output exactly, with no change in behaviour.

In the real-proxy tests, three statements are wrapped by hand. The tinyproxy test builds its config string with writeConf, and the PidFile piece sits on a continuation line. The microsocks test spreads the proxy.start argument vector over three lines. The dante test breaks the "internal: 127.0.0.1 port = " concatenation before std::to_string(port). The formatter lays these out differently. It joins the dante pieces onto one line because they fit within the column limit. It keeps the microsocks brace list whole after the open parenthesis. It splits the tinyproxy concatenation after the `"PidFile \"" +` operand. None of this changes what the tests do. Only whitespace and line breaks move.

The formatter's output for the PidFile line is uglier than what is there now. I could protect that spot with clang-format off/on comments, or rebuild the string so it breaks more naturally. I'd rather take the formatter's choice as it is. The aim is for the formatting check to pass with no exceptions, and restructuring the strings means touching test logic in a change that should be layout only. The same reasoning covers the other test files that get reflowed along with this one: the proxy fake argv table, the guard launch and proc-table tests, the session tests and the clip helper. Each of them just takes whatever the formatter produces.

The only risk is an edit that changes a token by accident, such as a dropped quote or "\n" in the config strings, or an argument moving between vectors. Since nothing new is being asserted, the tests themselves are the check. The tinyproxy, microsocks and dante tunnels should still echo. The dante test still skips when not running as root. A formatter dry run over the test sources should show no remaining differences.